Some source files, including the identifier test and the tests around it, don't match the project's formatting rules. Namespace and class opening braces sit on the same line instead of the next. A function signature and some table rows are wrapped or aligned differently from what the formatter produces. Bring these files into line with the configured style so a format check passes and later changes carry no incidental whitespace noise. Behaviour must not change.

This is a formatting pass, not a behaviour change. The identifier test opens its anonymous namespace with the brace on the same line. It splits the parameters of the Page helper after other_id, where the formatter would fill the first line further. The two multibyte rows in the FoldsThroughTheConnectionsCodePage table keep the adjacent string literals "\xA4" "ab" on one line, and the formatter breaks those concatenations apart. The other touched files show the same kind of drift: class braces for Unconnected and Connected, and extra alignment padding in the S_execute_states table. I'll let the formatter decide the layout rather than hand-tune it, because any manual choice would just be rewritten on the next run.

The one thing to be careful about is that adjacent string literals are joined at compile time. Splitting "\xA4" and "ab" across lines keeps the same bytes. The separate literals, not the line split, are what stop the hex escape from swallowing the following 'a' or 'A', so each piece has to stay a separate literal. No test logic changes, and the existing cases should pass exactly as before. A build plus a formatter check on the touched files is enough.